The update hand-over prompts, which warn that Varlex will close to check for online updates, title that prompt "Online Update", and report an update failure, are hard-coded English. Translation tools cannot extract them, and a translation loaded at runtime leaves them in English. They should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

UpdateHandOver::run builds its confirmation text, its title and its error text with QStringLiteral and passes them straight to dialogs_.message. lupdate never sees these strings, and no installed translator is asked about them. UpdateHandOver probably is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. That is the same pattern I'm using for other non-QObject helpers such as Links, PanelContext and OnlineServices. The context string "UpdateHandover" groups these messages for translators. It does not have to match the class name's capitalization exactly, but it has to stay stable, because renaming it later orphans existing translations.

I'll add the QCoreApplication include. The error dialog's title "diVozara" I'll leave as QStringLiteral, since it is unclear whether it is a proper name that should stay untranslated. Behavior does not change when no translator is installed: the source text comes back unchanged. A test could install a small translator for the "UpdateHandover" context and check that the texts passed to the dialogs mock come back translated. It should also check that the OkCancel answer logic is unchanged.